Inserting a large batch of contacts sorted by a text field such as the name is slow. Sorting the batch runs the full name comparison for every pair it compares, and each comparison redoes case folding and the pinyin lookup for Chinese initials. Bulk inserts should be much faster, and the final order must stay exactly the same as inserting the contacts one by one.

Today `InsertSortedAll` stable-sorts the batch with a lambda that calls `GetField(fieldId)->IsLessThan` on each pair. Only after that does it take the lock and merge the batch into `records`. The merge is linear, so the cost sits in the O(n log n) comparisons. Each comparison checks whether a name is Chinese, may look up a syllable, and compares without case. I want to do that work once per record. For text fields I build a collation key per record and append all of them to one shared `std::u16string`. Each record keeps only its offset and length, which avoids one allocation per record. I then stable-sort those entries by plain `u16string_view` comparison and write the records back into `batch`. The stable sort keeps equal keys in their order. Birthday is not a text field, so it keeps the existing comparator.

This is only correct if the key order matches `IsLessThan` exactly. The key uses a leading marker that puts non-Chinese names first, the syllable alone for a Chinese initial, folded units otherwise, and a proper prefix sorts lower. Comparing by offset and length means an embedded NUL compares as data and cannot end a key early. An empty field gives an empty key and sorts first. The test comparing batched inserts with one-by-one inserts should cover names that share a prefix ("an", "anab", "ANAc"), an embedded NUL, a lone Chinese initial and a lone surrogate at or above U+4E00.